Board numbers in a select list are read more strictly than numbers anywhere else on the command line. Only plain decimal is accepted, so a hexadecimal board number such as 0x2 is refused. Board 0, a mistyped piece and a number too large to fit all produce the same vague "not a board number or range" message. I want select lists to read numbers the way the other options do. An out-of-range number should get the "boards are numbered 1 to N" message. A piece that is not a number at all should be reported as an invalid --select, naming the piece.

Today board_number runs std::from_chars over the text in decimal and returns 0 for anything that does not parse completely. select_boards splits each item at a dash and rejects it with "not a board number or range" whenever either end is 0. Because 0 means failure, a literal "0", "abc", an empty side of a dash and an overflowing number all end in that one message. Only a valid number above the board count, or a reversed range, gets "boards are numbered 1 to N".

The fix is to separate "not a number" from "a number that names no board". I will make board_number return std::optional<uint32_t> and parse with strtoull in base 0, so decimal and 0x hexadecimal both work, matching how the command line writes numbers. The range check then becomes *from < 1, *to < *from or *to > boards, which moves 0 into the numbering message. I choose strtoull over adding a hex branch to from_chars because base 0 already carries the prefix rules the other options probably use. That means <charconv> goes away and <optional> comes in. I still need to confirm that <cerrno> and <cstdlib> are reachable for errno and strtoull.

strtoull is looser than from_chars at the front: it skips leading blanks and accepts a sign, so "-1" would wrap to a huge value and " 2" would pass. I refuse any text whose first character is not a digit. At the back I require end to reach the terminator, errno not to be ERANGE, and the value to fit in UINT32_MAX. Base 0 also treats a leading zero as octal. So "010" reads as 8, and "08" fails as "not a number" because parsing stops at the 8. I should check that this matches how the other numeric options behave. An empty side of a dash, as in "3-" or "-3", is not a number question but a malformed range, so I test for empty low or high first and keep the old range message there.

For --select, a non-number piece should read as an invalid option value, not a range complaint. select_boards therefore takes a std::string *not_number and stores the offending piece there while returning "<piece>: not a number". selected_boards checks not_number first and calls usage_error("invalid --select: " + piece). Otherwise it falls back to the existing "--select <list>: <why>" form.

The control path in command() also calls select_boards, so it must pass a not_number too. There the returned why is already a self-contained message for told(), so the collected piece goes unused. Separately, the loop variable named command inside obey shadows the function command in this file. I am renaming it to asked to keep things readable.

Tests should pin down several cases. "0x2" selects the second board. "0" and "1-0" give "boards are numbered 1 to N". A value beyond UINT32_MAX and pieces like "abc", "+1" and " 1" give "invalid --select: <piece>" on the command line and "<piece>: not a number" on the control channel. "3-" gives the range message. A reversed range such as "3-2" still gives the numbering message, and an ordinary range still selects what it did before.